Captured frames carry only the adapter's own clock. That clock counts from when the adapter was powered, wraps, and starts over when the adapter is powered again. Nobody can tell what time of day a frame was captured, or line two capture sessions up against each other.

Each capture run should be tied to the host's time of day at the moment its first frame is read, so every frame maps to a wall-clock time. Frames keep their adapter-measured spacing. A power cycle between runs must not break this, and "clear all" should discard these ties along with the frames.

Today the capture poll reads frames from the device and stores them with the adapter's timestamp and a running wrap count. A fall in the adapter clock counts as a wrap, though a fall in microseconds within one millisecond does not. That gives a consistent time inside one adapter session but no link to the host's calendar. Starting a capture in CDataDoc only begins polling. Nothing records when, in host terms, the run began.

I want a per-run record of four things: the index of the run's first frame, the host time of day, the adapter time of that frame, and the wrap count. A frame's time of day is then the anchor's host time plus that frame's adapter offset from the anchor, wraps included. One alternative is to stamp every frame with the host clock as the poll reads it. I reject that because frames arrive in batches per tick. Every frame in a batch would share a time, and their fine spacing would be lost. So the host clock is consulted only for the first frame of a run, and later frames get adapter deltas. In the poll test the host clock moves 9'000 µs between ticks while the frames are 9'500 µs apart, and the stored time must follow the adapter (kDay + 9'500). I also anchor on the first frame read rather than in OnCapture, because the delay before the first frame arrives would otherwise skew the whole run.

Edge cases. When the adapter is powered again, its clock restarts, and the poll counts that as a wrap. The new run must therefore carry wrap count 1 in its anchor, so its frames resolve against that anchor and not the previous one. A run must be "pending" until a frame arrives. A stale pending start left over from earlier must not survive a clear and pick up the wrong frame. "Clear all" empties the anchors because their frame indices no longer mean anything.

Supporting changes: the poll needs an injectable time-of-day clock so tests can drive it, with the real host clock as the default. CDataDoc's capture start has to begin a run in the shared state, and "clear all" has to clear the anchors. Anchors probably also need to be written with documents. The document contents now include an extensions section after the window records that stays empty when there is nothing to add. The save and load paths still need a look.

The poll test should pin down three things. First, the exact anchors after two runs split by a power cycle: first-frame index, host time, adapter microseconds, wraps. Second, the wrap count on the first frame after the restart. Third, the resolved time of day for a frame inside each run. A document-level test should check that each OnCapture produces its own anchor. The first anchor's host time should fall between real clock readings taken around the capture, and the second should carry the adapter time of its first frame. After "clear all", no anchor should remain.